Choosing New from the picture folder, New from the same zip, or Resume last puzzle makes the window freeze while the picture is read and scaled, which is very noticeable with large pictures or archives. The window should stay responsive and show that a picture is loading instead. Also, when a picture from a zip or a kept game cannot be shown, the player is either told nothing or, for Resume, only the file name. The player should learn why the picture could not be shown, so they can fix the file or move on.

Today each of these commands does its loading in one blocking call on the window's thread. `newFromFolder` calls `newPuzzle(true)`, which runs `loadRandom` with `boardFit()`. `newFromZip` asks the loader to `loadOtherFromZip(boardFit())` and turns a false result into the "There is only 1 picture in this zip file!" message. `resumeLastPuzzle` calls `session_.resumeLast(boardFit())` and switches on the outcome. Because reading, decoding and fitting happen inside those calls, the event loop stalls until they return. The PictureGone warning can only name the path, because the reason for the failure is lost on the way back.

The session now splits loading into three steps: build a request, fetch the picture, then show it. Only the fetch is slow, so I run that through the frame's `fetch` helper, which hands the work to the picture threads and calls back on the window. The steps that change state, `show`, `resume` and `startPuzzle`, stay in that callback. I keep the request-building steps synchronous on purpose. `otherFromZipRequest` can say "nothing else here" at once, so the single-picture message still appears right away. `newestKeptGame` syncs the profile and reports "no unfinished puzzle" before any loading starts. The blocking `resumeLast(fit)` stays in the session for whoever still wants it, but the menu command no longer uses it.

There are some details to get right. The kept game has to be captured by value in the callback, because the local optional is gone by the time the fetch completes. `newPuzzle` loses its flag: the old `loadCurrent` path goes away here, so the callers of `newPuzzle(false)` still need a look. A random pick that fails falls back to the built-in picture without a message. A zip picture that cannot be shown still starts the puzzle, then reports the problem. The Resume warning gains the reason, using `whyNotShown(resumed.why)`, and the kept game is still dropped.

A test should check four things. A kept game whose picture is missing ends in PictureGone with a reason and is removed from the profile. A zip with a single picture gives the message without starting a fetch. The loading state is switched off again after the callback runs. A picture from a zip that cannot be shown still leaves a playable puzzle.